Stripping a JPEG currently throws away the Exif orientation and the ICC colour profile along with everything else, so photos can come out sideways or with shifted colours. Users want two ini settings, Keep_Orientation and Keep_ICC, both off by default, that preserve these.

Today StripJpeg builds the strip flag from WriteComment_, OriginalJFIF_, the Adobe checkbox and the other options, and the StripRun test checks that this flag is rebuilt from the settings for every file. The settings table only knows the existing keys, so there is nothing to read that would keep orientation or the colour profile. I am adding both keys to the same table, with fallback 0, after Wave_Change so the written order stays stable. They feed KeepOrientation_ and KeepICC_ in ReadIni and WriteIni, and StripJpeg then ORs matching bits into the flag. This reuses the existing flag path rather than inventing a separate one.

The test needs new cases. With every other option off and only Keep_Orientation on, the flag should be 64. A case with all options and Keep_ICC on should give 191, and both keep keys together should give 192. Those numbers suggest Keep_ICC is probably 128. Putting the keys in different orders pins down that order in the ini does not matter. Because the flag is built fresh for each file, a keep bit from an earlier file must not carry over. Values that are not numbers still fall back to the default, and the settings test should check that too.